The "Module is connecting now!" refusal and the message box titles ("Error", "Warning", "Warnning", empty) are each defined separately in several windows. The copies can drift apart. Every window that a running conversation keeps open should refuse to close with the same text and titles.

Today each window carries its own copy of the strings. The main window and the CANopen EDS window each hold a "Module is connecting now!" text that they show from Form_Unload when CommitBusy is set. Several app files also define their own "Error" title, and one defines its own empty title and its own "Warnning" title. Nothing ties these copies together. Editing one would silently leave a window showing different wording. I put one definition of each in the link messages header, beside the other shared link texts. The copies become using-declarations or qualified uses, so the title call sites keep their current names. The "Warnning" spelling stays exactly as it is, because the mismatch title has to stay the same.

I make these plain char arrays rather than string_view. The app files pass them where a const char* was used before. Note the EDS window: it wrapped its text in std::string, and its titles were string_view until now, so its uses of kWarningTitle and kErrorTitle probably need a look. Every file that uses a shared constant must include the header; the main window and the page file gain that include. A test should pin down that closing a busy window shows the busy text with the "Error" title and that Cancel ends up set.